The Xvfb test server always starts with a fixed 640x480x24 screen, so callers cannot run it at other resolutions or depths. Callers should be able to choose the screen geometry when starting it, while existing callers keep today's default unchanged.

Today XvfbServer::Start builds the Xvfb argv with a hard-coded "-screen 0 640x480x24". It then spawns the process and reads the display number back through the -displayfd pipe. Anything that needs a larger screen, or a different colour depth, has no way to ask for one. The simplest fix is to pass the screen spec through as a string and drop it in where the literal sits now. I default it to "640x480x24" in the header, so every current Start() or Start(true) call still behaves as before. I considered separate width, height and depth integers. That would force formatting and validation here, while Xvfb already parses the WxHxD form.

The argv array holds a const char*, and posix_spawn reads it before Start returns. A caller's temporary string is therefore fine for the duration of the call. A null or malformed screen would probably make Xvfb fail to come up, and Start already returns false in that case. A test should start the server with a non-default size and check that the root window reports that geometry. It should also check that a default Start still gives 640x480.